When a note is added, its date prefix ("Note, 7 March 2026: ") is written on the same line as the first line of the note text. A note whose text is really a session entry therefore cannot be read back as a session. The dated line should sit on a line of its own, and the log reader should still report each note's date and its full text.

Today addNote writes todaysNotePrefix() directly in front of the note text, so the first text line becomes "Note, d Month yyyy: …". loggedNotes reads this back from an entry that is not a two-line session. If the first line starts with "Note, " and contains ": ", it takes the date from between those two markers, strips that part, and joins the rest with the later lines using newlines. Because the date is glued to the text, a session typed as a note has its header line spoiled. The comment on todaysNotePrefix says only that the report shows the day the note is written with it. I still need to check exactly how the session reader handles that entry. I will put the prefix plus kNewLine before the text, and drop the trailing space from notePrefix so it matches the line that is now written.

On the reading side, I treat the first line as the date only when the entry has more than one line, starts with "Note, " and ends in ':'. The date is the part between the prefix and that colon, and the text is the remaining lines joined with newlines. A single-line entry, even a bare "Note, …:" line, is kept whole as text. An older note written as "Note, date: text" on one line is now read as plain text with no date, and I should check whether existing logs rely on that form. Tests should cover: date and multi-line text parsed correctly; a one-line note; a first line with a colon that is not at the end; and a session written as a note.